When a waiter moves from one of their tables to another, the open order switches to the new table's ID but still carries the old table's serving time (tiempo), order type, customer and "several accounts" flag. Anything sent or shown afterwards can then use the wrong course number, type or customer. Moving between tables should leave the order showing the new table's own tiempo, type, customer and account situation, exactly as opening that table directly would.

Today `DatosEmpleado` reads the per-account data inline after it settles `NumCuenta`. That covers `m_tiempo` from `Cuenta.Ultimo_Tiempo` for the current control and account, `lblTiempo`, `Tipo` from `Comanda`, `cliente` from `CveCliente`, and `variasCuentas` from whether the top `num_cuenta` exceeds 1. `moverMesa` changes `IDComanda` and re-reads `Control` for the new table, but it never repeats those reads. Those fields are left stale. The fix is to lift that block into a helper, `leerCuenta`, that returns the `ok` flag. `DatosEmpleado` calls it in place of the inline code. `moverMesa` calls it once the new control is known and fails the move if the read fails. I prefer that to copying the queries into `moverMesa`, because two copies would drift apart. I prefer it to re-running all of `DatosEmpleado`, which also resets permissions and employee data that a move doesn't need. One thing still needs a look: what `moverMesa` should do with the lock it has already taken if `leerCuenta` fails.

The existing test moves from table 1 to table 2 and back. I'll make table 2 clearly different before the move: `Ultimo_Tiempo` of 3, `Tipo` 'O', and a second `Cuenta` row with `Num_Cuenta` 2. After the move the test should check that `getTiempoActual()` is 3, `Tipo` is "O" and `variasCuentas` is true. It should also keep checking that the `EnUsoPor` lock moved.